When a movie's data ends early, the player still plays its complete frames, but the user is never told. The result looks like a movie that stops or loops too soon for no reason. The stderr report should say once per run that the movie is cut short and what of it plays. This matches how it already explains dropped entries, left movies and refused movies.

The playback report now formats one line per kind of event: a dropped list entry, a movie left by a limit, and a movie the control refuses. The left and refused lines go through TellOnce, so a list that plays round again repeats nothing. A truncated movie produces no line at all, even though the player does notice when the data ends early. The control now reports this through a callback that hands over the list entry and a phrase to go after "is cut short: ". The report only needs to format that phrase and pass it through TellOnce.

I add a line builder beside the others, so tests can check the exact text, with the same prefix and quoting. I also add a report method. Unlike MovieRefused, it must not record the movie in refused_, because the movie does play. A load-limit line that comes later should therefore still be told. The header needs both declarations, and its class comment needs to cover the new case. The window wires the callback to the report. The existing test should pin down three things: the exact cut-short line, that it is told once across repeated rounds, and where it falls in the output order.